When memory runs out while a log line is being made or stored, the line is simply gone and nobody learns of it. Lost lines should be counted, and the next line written, or else the next hand-over of the log to the host, should first report how many were lost.

TLogDataList buffers log lines until the host takes the whole text with GetLogEx. A line that fails for lack of memory vanishes without a trace. I want a counter on the list that can be raised on exactly that failure path. That rules out anything that allocates, such as queueing a marker string, because allocation is what just failed. An atomic uint32_t with relaxed ordering is enough. It is only a tally, the list already serves several threads, and a plain int would race. Three noexcept members cover it: NoteLostLine raises the count, LostLines reads it, and LostLinesReported subtracts what a report covered. Subtracting instead of zeroing means lines lost while the report is being built are not wiped out.

WriteLog and HandOverLog still need a look, so that they emit the report line first and then call LostLinesReported. A test should note two losses and check that the next WriteLog yields "{LOG} 2 log line(s) lost: out of memory" ahead of the line and leaves the count at 0. It should then note one more loss and check that a hand-over ends with the one-line report and again leaves 0.